Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some short functions and if/else bodies sit on one line while others are split, and a few include lists are out of alphabetical order. The result is uneven code and noisy diffs whenever someone runs the formatter on a file they touch. Bring these files into line with the project style so that formatting alone yields no further changes. Behaviour must stay exactly the same.

The path-resolution file mixes two layouts. `IsWritableFolder`, `MySetupIni` and `SettingIni` are written with their bodies on one line. The `XDG_CONFIG_HOME` check in `UserConfigFolder` puts its `if` and `return` together. `TemplateFile` builds its `.dat` name in a return line that is too long, and the writability expression in `ResolveProgramPaths` wraps differently from how the formatter would wrap it. The other files have the same kinds of problems: long `ASSERT`/`EXPECT` lines, long `fs::copy` calls, a one-line `if`/`else` around `WriteTwips` and `store.remove`, a declaration of the two-argument `ResolveProgramPaths` that runs past the limit, and `formats/frequency.h` and `files/new_configuration.h` included out of order.

I'll apply the project's formatter configuration to these files rather than fix each line by hand. That way the result is exactly what the formatter produces, and later runs leave the files alone. Every edit should only move whitespace, line breaks and include order. I must not reword or restructure any expression. The `writable` condition keeps the same operands and short-circuit order. The `// 67.0, 88.5` comment has to stay on the statement it describes. The lambda passed to `InContext` keeps its body unchanged.

The one change that could affect the build is the include reordering. It is only safe if each header includes what it needs itself. That is probably true, but I still need to check that the affected files compile. No new test is needed. The existing band-template, image-driver and path tests should pass unchanged, and running the formatter again on these files should produce no changes.